A leftover launch log that the player cannot open must never stop a game from starting. Today the test of what can occupy the log's place covers a pipe, a dangling link, a link to a file and a file with another name, but not a log the player may not write: one left read-only, or one owned by another user such as root. In a logs folder the player can write, such a file should simply be replaced by a fresh log, exactly as in the other cases. The test should cover both of these situations.

The test ThePlaceOfTheLogHoldsSomethingElse builds a table of cases, each putting something in place of pellux-launch-diagnostic.log under game_dir_/logs. It then calls open_launch_log on a detached thread, so that an open stuck on a pipe cannot hang the suite, and checks that the log is replaced while the other file is left alone. Every case runs as the user running the tests. That is why an unwritable old log has never been tried: when the tests run as root, permission bits refuse nothing, and a file owned by root is no obstacle either.

To cover this properly, the open has to happen as an ordinary player. I'll use the AsPlayer guard from support/as_player.hpp and create it inside the detached thread, just before the call, in a std::optional so that it exists only for the cases that need it. This changes only that thread's identity, and only for that one open. Everything else still runs as the test user: the setup, the removals between cases and the checks afterwards. Because switching to the player needs root, a case that needs it is skipped when can_act_as_player() says no. As a plain user, the permission bits alone would already block the open, so nothing meaningful could be tested without root. I'll add an as_player flag to Case, defaulting to false, so the existing cases stay exactly as they are.

There are two new cases. In the first, the log is owned by kPlayerId and is read-only for everyone. In the second, it is owned by uid 0 with owner-only read and write. A small helper, old_log, writes "an old log", chowns the file and sets its mode. Replacing a file means unlinking it or renaming over it, and that needs write permission on the folder, not on the file. So the logs folder has to belong to the player, through give_folder_to_player, once, before the loop. I'll keep the explanation in the comment above the test: the log is replaced "in a folder the player may write". I won't promise anything about folders the player cannot write.

I still need to check what open_launch_log does when its open fails with a permission error. If it currently returns that error, the new cases will show it, and the function will need to remove the entry and create a fresh file, the same way it already deals with links and pipes. That is a separate change to the launch side, and this test should pin it down. The existing expectations after the open remain the bar the new cases must also meet: the call answers within 10s, it succeeds, and the other file is left as it was.

Some edge cases to keep in mind. The loop calls remove_all on the path as the test user, so a file owned by root is always cleaned up between cases. The chown to kPlayerId, like the chown to root, relies on running as root, and those are exactly the runs in which these cases are not skipped.